Starting the browser lives in one long function built from nested lambdas that capture one another. That makes it hard to read, to debug, and to extend for both ways of starting: reaching a running browser or launching one. Restructure it with no change in what callers see.

Today Browser::start builds a local finish lambda, then a handshake lambda that captures finish. The attach path (a non-empty options.endpoint opens a WebSocketTransport) and the launch path both capture the two lambdas. The handshake replaces any old Connection and sends Browser.getVersion within startLimit. On failure it logs the process output if there is a process, and chooses a reason: a timeout gives "it did not answer within … s", otherwise lastExit or "it closed its connection at once". On success it sends Target.setDiscoverTargets and Browser.setDownloadBehavior. I plan to turn each stage into a private member: connectToRunning, launch, handshake(Transport*) and finishStart. finishStart resets starting, closes the connection on error and drains waitingForStart. The reason text moves into notStarted. Members need no capture chains, and each path reads on its own.

One edge case matters. A failure found while still inside start(), such as a launch that fails at once, should not call the waiting callbacks re-entrantly before start() returns. So finishStartLater defers the failure through QTimer::singleShot(0). The whole launch path still needs a look to confirm it uses the deferred form wherever it fails synchronously. Tests should pin down that a failed start reaches every waiter exactly once and that the error text stays the same.